A station that misses the first echo call during linking is treated as absent, even though it would answer a second call. Linking should tolerate one missed echo, both for a single station and during a scan, without showing any error prompt.

The link procedure probably gives up on a station as soon as its first echo call goes unanswered. That makes linking fragile against a single dropped reply, and a scan can skip a station that is actually present. I want one more echo call before the station counts as silent. Widening the timeout would not help a reply that is lost outright. The existing SilentSingleStationTimesOutAndUnlinks case still has to time out and unlink a station that never answers.

The new test uses drive->SetIgnoreNext(1). Linking station 8 must end in LinkOutcome::Linked with no prompts and four port transactions: two echo calls, then version and capacity. After an unlink, a scan over {8, 9} must still pick 8, setting app.currentStation and app.linkedList[1]. The read-failure test sets its silence point with RepliesSent(). I will change it to an explicit count: three link replies (echo, version, capacity), then the read's version, capacity and F00..F29, so the drive goes silent from F30 on.